In Python, help(Korvex) and Korvex.__init__.__doc__ say nothing today: the facade class carries no text, and its constructor is registered without help. Users need a description of what the facade does, which clients it creates, how login and logout behave, and how errors reach on_error. The description should be generated from the client table so it never drifts from the real client list.

Today `define_korvex` registers `__init__` with a null doc, and the Korvex class has no text of its own, so the facade's help is empty. The class itself stays without text, which matches how some clients are handled: when a class carries no text, the text goes at the head of its constructor's help. So I write `korvex_init_help()` in the facade namespace and pass its result to `method("__init__", ...)`. The string has to stay alive while that call runs, so I keep it in a local `init_help` and pass `c_str()`. Whether `method` copies the pointer or holds on to it after the call still needs a look.

The client list comes from a loop over `kClients`, one line per client with its `attr`, `cls` and `about`. I don't hard-code the seven services, because a hard-coded list would drift as soon as the table changes. The prose covers the version line printed by Korvex(), the clients being made but not started, login handing each client its settings and error relay, the "已經登入" refusal on a second login, and the relays being named like `kelmark_on_error`. A test should check that Korvex.__init__.__doc__ names every client in kClients and mentions on_error.